The status line breaks down when it gets crowded. In a small window, or deep in a zoom where the pointer readout needs many decimals, the parts run into each other, or the text is cut at the end. That end holds exactly the digits that tell one pel from the next, and for a running orbit or portrait it holds the rate. The line should share its width among the parts at any window size and zoom depth. No part should cover another, the readout should still tell neighbouring pels apart, the colour setting should stay whole, and a running job should still show its rate.

Today each part of the status line has exactly one text. pointerText formats "J … θ …" with as many decimals as decimalsToTell asks for, up to 17. runningText produces "Orbit from (j, θ): N iterates, X M/s", and portraitText produces its own single string. Deep in a zoom the readout alone can be wider than a 240-pel window. An orbit started there carries both long coordinates in front of the count and the rate. The line has only one string per part, so all it can do is overlap the parts or cut the text, and cutting removes the tail, which is the part that matters.

I want each part to offer its forms, fullest first. The line then picks, for each part, the fullest form that fits, giving way from the last part backwards. For the readout, the shorter forms drop the "J"/"θ" labels, and then drop the leading digits that every value in the view shares. The axes' labels already show those digits, so "…5871" keeps what changes from pel to pel. The run texts drop the starting point, then the "Orbit:" prefix. Their shorter forms still end with the rate, and only the very last form is the bare count. A plain ellipsis cut at the right edge, which the layout suggests, would be simpler, but it throws away exactly the wrong end. Shrinking the font would hurt legibility everywhere.

There are edge cases. When the pointer leaves the plot, the readout is blank. If a blank part took no room, the settings part would jump left and right as the mouse crossed the margin. The test checks that the settings part's left edge stays put after blanking. A window of 640 pels or more should still show the full readout, so the shorter forms must not kick in early. The zoom loop has to stop where rangeResolvable says the range can no longer be told apart at the client's width or height. Below that point the question of distinct readouts no longer makes sense.

Beyond the formatting and layout code, the test harness needs a way to ask what a part actually shows, where it sits in the frame, and how wide the drawn text is. TestQueryStatusText keeps returning the fullest form, so the existing assertions that compare against it still hold. The difference between the full text and the shown text is itself something a test can check.

In this file I add a resize helper that waits until the viewer reports the new client size. I also add a check that walks every part and asserts three things. Each part starts at or after the previous one's end. Its text width fits inside its place. The last part ends inside the frame. A cut text is recognised by a trailing ellipsis.

The main test runs three window sizes and tenfold zooms around one centre. At each step it checks that the readout is not cut and that it is the full text at 640 pels and wider. It checks that moving one pel right or up changes what is shown, and that the settings part reads "K 0.85  blue". The second test runs an orbit in a view 2π × 1e-10 wide and then a 256 × 256 portrait at 900 × 600. In both cases the shown run text must end in " M/s". For the orbit, it must also differ from the full text, so the test proves the shorter form was actually used.